During an X11 colour pick, the overlay's pointer grab delivers dozens of motion events a second on Qt's own display connection. Each one wakes Qt's event reader thread and then passes through Qt's native event handling. The pick should follow the pointer without loading Qt's event machinery this way.

Today createDesktopServices builds the X11Overlay from Qt's own xcb connection and root window. The overlay installs itself as a native event filter on qGuiApp during show and removes itself in hide. That means every motion event from the grab is first read by Qt's event reader thread and then handed to the GUI thread, where it runs through nativeEventFilter. The screen source already opens a connection of its own. I'll factor that display-opening logic into a shared openDisplay helper and give the overlay the same treatment through a create factory. In createDesktopServices, overlay creation joins source creation as a precondition: services are set only when both succeed. If no connection can be opened, the X11 path is skipped and it probably falls back to the portal code below.

On its own connection, the overlay reads events with a QSocketNotifier on the xcb file descriptor, draining xcb_poll_for_event on the GUI thread. One catch: any event that arrives while a reply is awaited, such as the grabs in takeInput, sits in xcb's queue where the notifier never fires for it. So show queues one read after the pick starts. The destructor must release the notifier before calling xcb_disconnect. Tests should check that motion and button presses on the overlay windows still reach the pick, and that create returns nothing when no display is available.